When a send goes over a network port, the timing report (both the text and the JSON) presents the gaps as if they were measured on the device's line. They are really measured where the bytes leave this machine. The report should say this, so nobody mistakes those numbers for timing at the device.

Right now timingReportText ends with the count of late gaps. sendReportJson writes median, p99, largest and late_gaps, and nothing says where the gaps were taken. For a network port the bytes pass through a server before they reach the line, and the gap timings don't include that server's own timing. A reader would take a clean p99 as proof that the device saw it. TimingReport is getting a measuredAtThisEnd flag, which the send session sets from the port's completion kind. This file only has to show it.

In the text I'll add one extra line, "Measured where the bytes left this machine, not at the device", only when the flag is set. That way serial reports read exactly as they do today. In JSON I'll always write a measured_at field inside the timing block, with the value "this end" or "line", so parsers get a stable key rather than one that sometimes disappears. Tests should check that the note and "this end" appear for a network report, and that a serial report carries "line" and has no extra text line.